The export writers need each sheet's column widths and row heights in pixels. Right now there is no one place on the worksheet that works these out. Each writer would have to work them out on its own, and they could disagree. The sheet should provide them in one shared step. Writers that only care about a single row should be able to ask for just that row.

The worksheet class has helpers for row counts and for trimming empty rows and cells. It has nothing that turns its columns, rows and cells into pixel sizes. I am adding one const method on TExportWorkSheet. It fills a vector of column widths and a vector of row heights, with -1 marking an unknown value. Column entries cover every column object and every column that some cell reaches, so a cell past the last defined column still gets a slot. An optional aOnlyRow, defaulting to -1, limits the row work to that one row and leaves the other rows at -1. The method takes the exporter as a const TCustomExporter reference, probably because sizing depends on exporter settings such as units or fonts. A forward declaration is enough here, so this header does not need to include the exporter header.

The implementation, and switching the writers over to this method, belong in other files and still need doing. Tests should check the vector lengths when cells reach beyond the column objects, the -1 defaults, and that aOnlyRow fills only the row asked for.